CBlockDWG still carries a method that lays a space's attributes out on its block reference, with AREA at an optional anchor. Nothing should call it any more. It should go from the class and its header so the drawing-operations section holds only live code.

Right now updateAttributes returns early when m_attributes is null. Otherwise it opens the block reference for m_objectId for writing through acdbOpenObject, and returns quietly if the open fails. Then it hands the reference, the UCS matrix and the optional anchor point to m_attributes->applyToDWG, with a Closing guard releasing the object. All of this sits inside ZELPH_TRY/ZELPH_CATCH. Attribute placement probably happens elsewhere now, so this wrapper is a second, unused way to do the same job. A stale path that opens objects for write is easy to call by mistake and leaves a reader unsure which route is current.

I am deleting the method outright: the definition and the declaration, together with its comment about AREA at the anchor. I am not marking it deprecated or keeping a forwarding shim. Before deleting it I still need to search the whole project for any remaining caller, including mocks and tests. The check that matters is that everything builds and links without it. m_attributes->applyToDWG itself stays, as do applyToDWG and convertUnits on CBlockDWG.